The king-of-the-hill loopback test in HandlerMatch wraps the fixture's Run in a local lambda named run that only forwards its arguments unchanged. This adds indirection for no gain: a reader has to check that run really is Run, and the style differs from tests that call the fixture directly. The test should call Run itself and keep its timeouts, conditions and expectations exactly as they are. This is a tidy-up done alongside similar clean-ups in neighbouring state tests, so the suite reads one way throughout.

Right now HillMatchPlaysAlikeOnServerAndClientsOverLoopback defines `auto run = [&](float seconds, const std::function<bool()>& done) { return Run(seconds, done); };` and then uses run for every wait. These cover the capture progress on the clients, the round winner becoming 7 and then -1, the game-over state, and the level restarting. The lambda adds nothing. It captures by reference, passes both arguments through unchanged, and returns Run's result. It is pure noise.

The fix is to delete the lambda and call Run directly at each site. Another option would be to keep the alias and give it a clearer name, but that still leaves a wrapper a reader has to look through. In the door loopback test I am dropping the same kind of wrapper around pair.Run, so calling the fixture's method directly makes both files consistent. I'm leaving the clientsSee helper alone. It does real work: it walks every client and applies a check to that client's hill flag and mode. The overlays helper, as far as I can tell, also stays.

Edge cases are limited because the behaviour is identical. The arguments are the same: 4, 12, 2, 6, 2, 50 and 25 seconds, with the same predicates. The lambda only returned what Run returned, so the EXPECT_TRUE and ASSERT_TRUE checks see the same booleans. One thing to check is that no other name run remains in scope and that no call site was missed. Any missed call would fail to compile, which makes the mistake easy to catch. Changes to line wrapping can be left to the formatter; the 50-second call is still split across lines.

No new test is needed, since this is a refactor of the test itself. Success means the test still compiles and passes with the same timeouts and conditions. Those conditions are the client flags reaching progress above 0.2 with player 1 as capturer, ownership by team 7, the reset to team -1, game over on every client, and then the server's game mode no longer being game over.